The shared XPath lookup helpers used by the interaction bodies are too thin. They cover only a single immediate lookup and a presence test. As a result, the interaction bodies keep hand-writing three things themselves: scrolling an element into view before acting on it, the WebDriver explicit wait on an expected condition, and the check that an element is both present and visible. Hidden elements currently pass the presence test even though they cannot be used.

I want these common steps to live in the shared header so the bodies stay short and behave consistently. The presence test should also be able to require that the element is actually displayed.

Today the header has `missing`, which matches NoSuchElementException or StaleElementReferenceException. It has `find_by_xpath`, which calls `find_element` with `By.XPATH`, and `exists`, which returns true whenever that lookup does not raise. `exists` says nothing about visibility, so a hidden element counts as present. Anything beyond a bare lookup, such as scrolling or an explicit wait, probably has to be assembled at each call site out of `execute_script`, `EC`, `WebDriverWait` and `By` from the module globals.

I'll add a scroll helper that finds the element, runs the given script on it via `execute_script`, and returns the element. I'll add a wait helper that builds `EC.<condition>((By.XPATH, xpath))` and hands it to `WebDriverWait(driver, timeout).until`. The condition name and the script come in as literals, so one helper serves every expected condition and every scroll variant. That is simpler than writing one helper per case. For `exists`, I'll add a `shown` flag that defaults to false, which leaves current callers unchanged. When `shown` is set, the helper calls `is_displayed` and tests the result with `truthy`. `is_displayed` can itself raise StaleElementReferenceException if the element goes stale between the lookup and the call. Because that call sits inside the same try, `missing` catches it and the result is false. Any other error still propagates. I'll also note in the comment on `find_by_xpath` that `driver` may be an element, because scoped lookups rely on that.

After this, the interaction bodies that duplicate these steps need a look so they can switch over. A test should pin down four things. `exists` with `shown` returns false for a present but hidden element. It returns true for a visible one. Staleness during the display check counts as absent. And a wait timeout surfaces as an error rather than being swallowed.